Several source files, including the GIFT reader, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where they need not be, and one header comment overflows. Running the formatter now churns unrelated lines in every edit, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

In ReadGift the BOM-stripping line that builds `gift` is split across two lines even though it fits on one. The ternary that picks between "description" and the result of parseAnswers is broken inside the parseAnswers call instead of before the `?` and `:`. The lambda passed to CheckRecordTexts sits on the same line as `record`, and the formatter would instead give it its own block. The Moodle XML reader has the same kind of drift: the QuizReader constructor initializer, the problems_.error call in fail, the `place` and `bank.settings` assignments and the `partial` count_if. The HTML helper has its block list and entity table aligned to different widths, the numeric-entity ternary is wrapped, and a comment in the text header runs past the limit. The cause is probably edits made without rerunning the formatter, so I am fixing all of these together in one formatting-only pass rather than reflowing files one at a time.

I will rerun the formatter with the project's existing configuration and accept its output as it is, rather than hand-wrapping lines or changing the style settings. Any other choice would simply be undone by the next run. Nothing semantic may change. Every expression, string literal and the 44 entries of the entity table must stay identical, and only whitespace and line breaks may move. The comment reflow must keep its words. The existing reader tests should pass untouched, and a formatter check over these files should report no differences.